The print pass and the processor's job start each decode the parameter block's packed drop-weight word on their own, in different ways. Their ink weights can therefore disagree, especially when the word is 0. Both should read it identically: low byte first, with 0 meaning 7, 7, 14, 21.

Right now `MakeConvertPass` copies `param.dwDropWeights` into four bytes with `memcpy` and only does so when the word is nonzero. For a 0 word, `pass.dropWeights` keeps whatever the pass was initialised with. `CPrintDataProc::LoadDropWeights` works differently. It shifts out each byte, low byte first, and substitutes 7, 7, 14, 21 when the word is 0. So the two paths agree on zero only if the pass's initial weights happen to match, and the `memcpy` order depends on the host's byte order while the shift does not.

I want one free function in the convert namespace, declared next to `ConvertPass`, that both call. It uses the shift form and the default. `LoadDropWeights` passes `m_dropWeights.data()`, which probably needs a check that it is a four-int array. A test should cover a 0 word giving 7, 7, 14, 21 in both places, a nonzero word splitting low byte first, and a nonzero word that has a zero byte keeping that zero rather than falling back to the default.